Saving emergency definitions, emergency words or stored PDOs builds the entire XML document in one string and only then writes the file. For very large documents that string can grow huge. The document text should go to the file a batch at a time while it is printed. The bytes on disk must stay exactly the same as today's, and the file must still be replaced atomically.

EntryDocumentText already prints entries in batches so it never holds every node at once. But Flush appends each batch's text to text_, and Finish returns the whole string. SaveEmcyDefs, SaveEmcyWords and SaveStoredPdos then pass that string to WriteFileAtomic. I want an optional sink, a std::function taking a string_view, given to the constructor. When it is set, Flush hands text_ to the sink and clears it instead of reserving space, and Finish sends the closing tag or the empty-document text to the sink and returns an empty string. Because text_ is cleared, Flush can no longer use text_.empty() to decide when to open the root. It has to check printed_ == 0. Each builder then takes the sink, and the Save functions write through an AtomicFileWriter followed by Commit. The existing string-returning functions stay as they are for callers that want the text.

The test should compare string mode and sink mode against a pugixml document of the same entries. It should cover zero entries, a single entry, and counts around a batch boundary such as 4096 and 4097. Values should include escaped characters, tabs, newlines and empty attributes. It should also check that Finish returns an empty string when a sink is set.